The fuzz target keeps its own private copy of the check that text holds no terminal control characters: no C0, DEL, C1 or Unicode line separators. Other fuzz targets need the same judgment. It should be one shared check that every fuzz target uses, so the rule is defined in one place and cannot drift between copies.

Right now this fuzz target defines `no_terminal_control` in its anonymous namespace. It rejects any byte below 0x20 and 0x7F. It rejects 0xC2 followed by 0x80 through 0x9F, which is a C1 control in UTF-8. It also rejects the sequences E2 80 A8 and E2 80 A9. The logging code now shows outside text through a common path that replaces invalid sequences with U+FFFD and escapes control characters. Other fuzz targets will probably want to assert the same property on what they print, so a file-local copy invites duplicates that might disagree.

I'm moving the function as it is into the shared fuzz helper, next to `valid_utf8`, and declaring it in the helper header with a comment on what it rules out. Here I only drop the local definition and add a `using qv::fuzz::no_terminal_control`, so existing call sites in `check_target` keep compiling unchanged. The behaviour must stay byte-for-byte the same, including the check for a lone 0xC2 at the end of the text, where `next` is 0 and so passes. The fuzz runs themselves are the test. It is also worth checking whether other targets carry their own copies that should switch to the shared one.